Our QTest data tables come out of clang-format broken across lines. When a row's values include string literals, the formatter splits them onto continuation lines, so one row takes two or three lines and columns no longer line up with addColumn order. The tables should read one row per line, as tables, and a formatter run should leave them that way.

In the title test's data function, each QTest::newRow chain that has two or more string literals gets wrapped by clang-format. "setTitle", "setWindowTitle", "entity", "plain stays" and "escaped markup" each break before the last string, leaving the expected plain text alone on a continuation line. The bool-then-string shape is the same in every row, but it is hard to see. The formatter seems to break between adjacent string literals in a << chain whatever the line length, so raising the column limit probably would not fix this. Changing the style options would also affect all code, not only test tables.

So I wrap the body of each _data table in clang-format off/on and write every row on one line, keeping the comment above "escaped markup". Other test files have the same pattern and need the same treatment. No behaviour changes: row names, column order and values stay the same. The existing data-driven tests should still pass row for row, and a later clang-format run should leave these blocks as they are.